The time formatter writes the `%F` date and the `%T` clock time with two near-identical inline sequences. Each sequence appends three numbers separated by a character. This is one of several spots in the standard library where the same small routine is copied out by hand. The two cases should share one path, so the next change to the shape of these fields cannot fix one and miss the other. Output must stay exactly the same.

In `FormatTime`, the `'F'` case appends the year at width 4, a dash, the month at width 2, a dash, and the day at width 2. The `'T'` case does the same shape with colons: hour, minute and second, each at width 2. The only differences are the width of the first field, the three values, and the separator. Elsewhere I am already pulling repeated pieces out into shared helpers: the hex reader and UTF-8 writer, the division operand checks, and the code writer. This repetition is the same kind of thing.

I'll add a small file-local helper next to `AppendNumber` and `AppendOffset`. It takes the first value with its width, the second and third values (always width 2), and the separator character. Each case then becomes a single call. I considered a general helper with a width for every field, but nothing needs that, and fixing the last two at 2 keeps call sites short. That rule goes in a short comment.

The behaviour must not move. A test should pin `%F` and `%T` output, including zero-padding of single-digit months, days, hours, minutes and seconds, and a year that still pads to four digits. Mixed patterns like `"%F %T"` should be checked next to neighbouring letters such as `%z` and `%%`.